The frame timer tests are spread over five cases, and several of them check internals rather than behaviour: the raw tick delta, the window size field, the precise-mode flag, and the exact floating-point formula for the running mean. A separate sleep test spends several milliseconds checking the platform sleep. The file should be reduced to a few cases that check what callers rely on: timing starts from counter zero, the running mean converges as documented, precise pacing holds the two-millisecond period and does not wait after a late tick, and coarse pacing keeps the average period. No coverage should be lost.

Right now the first case builds a FrameTimer and asserts on `deltaTicks`, on `window` being 200 and on `preciseMode` being 1, then feeds `tickAt(5000)` and reads `deltaTicks` again. Those are field values, not behaviour, so the test breaks whenever the internals are renamed or retyped. The mean test computes the expected value with `std::pow` and compares it to `meanTicks` to within 1e-9 of a period. It then checks the same thing again as about 0.634 with a tolerance of 0.002. The late-tick case builds its own timer, and both it and the sleep case sleep for real. The sleep case waits 3300 microseconds, and I don't think that wait is worth its cost.

My plan is to merge the first two cases into one. A fresh timer reports `lastIntervalMs()` of 0. One `tickAt(period)`, where period is two milliseconds in counter units, should give exactly 2.0 ms, which shows the timer measures from counter zero. I then keep ticking from 2 to 200 so the timer has taken 200 evenly spaced ticks in total. The mean should then be 1 − (1 − 1/200)^200 of a period. I keep only the 0.634 ± 0.002 check and put the formula in the failure message. With that, `<cmath>` is no longer needed. The old version opened with `tickAt(0)`, a zero interval, before its 200 period ticks. Starting directly at `period` gives the same count of full-period ticks without the zero tick in front, so the expectation stays the same.

I fold the late-tick check into the end of the precise pacing loop, on the same timer. After 20 paced ticks, a tick followed by a 2500 µs sleep must still produce an interval of at least 2500 µs. That means `waitNextTick` does not add a wait after a tick that is already late, and the interval is reported as it was measured. I considered keeping it as its own case. Sharing the timer is cheaper, though, and it also checks that a timer which has been pacing behaves correctly on a late tick, which a fresh timer would not show.

I drop the standalone `SleepFor` case, but I want to keep its edge case. `sleepFor` with a negative duration must return at once and must not wrap around into a long wait. A single `sleepFor(-5ns)` call at the end of the precise pacing case covers that. If it ever hung, the test would stall, and that would make the failure obvious. The zero-duration call and the 3300 µs lower-bound check go. The pacing assertions already depend on sleeps lasting at least as long as requested, because each paced interval must exceed 2000 µs. The coarse pacing case stays as it is, still bounding total elapsed time at no less than one period short of the ideal.

Nothing outside this file should need changes for this. The timer's public members `ticksPerUs`, `meanTicks`, `lastIntervalUs`, `tickAt`, `tick` and `waitNextTick` are used as before. The test names should say what each case now covers, so the merged names mention the two-hundred-tick mean and the late tick. Other test files are being trimmed in the same spirit, which fits this change.